The "aircheck saved" notification goes out to the hub, but the tests barely check it. Only the scheduled-run test listens for it, and it does so by setting up a fake hub, socket path and connection wait inline. It also never checks which hours the aircheck covered, and the manual aircheck path is not checked at all. The notice should carry the start and end hours, and both the scheduled and the manual save should be verified field by field. Other tools rely on this notice, so a wrong or missing field should fail a test.

In the scheduled-run test, the hub setup is done by hand. It creates the socket directory from cordwireSocketPath(), starts a FakeCordwireHub, calls Cordwire::connect("Wavestow", …) and waits until the connection state is Connected. After the file is written, it waits for a "notify" envelope, checks that the topic is "wavestow.aircheck-saved", pulls out the payload, and at the end calls Cordwire::disconnect(). The payload checks cover label, mode, date, outputPath, segmentCount, totalDurationSec and source. Nothing checks the hour window the aircheck covered.

I want the manual aircheck test to assert the same notice. Copying that whole setup into a second file would duplicate the socket and connection plumbing. So I'll pull it into a shared test helper, ConnectedHub. It gets a connect() that returns whether the connection came up, so callers can ASSERT_TRUE on it. It gets an aircheckSaved() that waits for the notify envelope, checks the topic, and returns the payload. Disconnecting should probably move into the helper's destructor, so a failing assertion no longer leaves the process connected. I still need to confirm that tear-down order is right when the helper goes out of scope before other test fixtures. With the helper in place, this file no longer needs the Cordwire, socket-path or FakeCordwireHub includes.

The payload checks gain startHour and endHour. For the scheduled card the test expects 10 and 10. For the manual case the dialog answers give hours 10 then 6, so the test should pin startHour 6 and endHour 10. That shows the hours come out ordered whichever way the user entered them. The manual notice should also carry label "manual", source "manual", the chosen path, and the audio's date rather than the selected row's date. If the producing code does not yet emit the hour fields, it needs a look too.

In the manual test, the hub must be connected before the export runs, or the notice is sent with no listener and the wait times out. Otherwise the test keeps its existing assertions on the written file, the alert and the status text.